The entry point for the older TIGER editions (TIGER 94 through the 108th Congressional Districts release) accepts a call from the front end and returns without doing anything. A county sent down that route produces no output folder, no log and no conversion. The front end already sends each county the input path, the output directory, an options string and its place in the batch. The library should act on these. It should record the run in a per-county log, put output where the chosen organisation says, and bring up the conversion progress for that county. That way a mixed batch handles older editions as well as newer ones.

Right now `Display` in the `vornak` namespace ignores all five arguments and returns 0. The front end's GO path already routes pre-2002 entries here. It builds an options string padded to its length, with the organisation choice, the push-pin flag and the edition digit at fixed positions: the organisation at 50, push pins at 51 and the edition at 53. None of that reaches the conversion. Everything after the call has nothing to work on.

The first step is to keep the arguments. The caller may free its strings once the call returns, so I copy them into the shared job state (`gInputPath`, `gOutputDir`, `gOptionString`) instead of keeping the pointers. A null pointer becomes an empty string. I strip one trailing slash from the output directory so that the paths I build later don't end up with doubled separators. Next I decode the flags the conversion reads. A '2' at position 0 means address ranges are written as numbers. Position 50 is the organisation mode. Position 51 switches on label points. Position 54 clips water polygons. The digit at 53 maps to an edition code and a display name. Every unlisted character, including '2', falls through to TIGER 97. I read positions through a small helper that returns '0' past the end of the string. A short or empty options string then behaves as "everything off", not as an out-of-range read.

The county's base name is the input file's name without its directory or its extension. I only search for the dot after the last slash, so a dot in a folder name cannot cut the name short. The log lives at the output directory plus that base name with ".log". I open it for appending so that rerunning a county adds to its history. If it can't be opened, I print a message naming both the log and the county to stderr and return. Converting with nowhere to log seems worse than skipping. The start and end stamps give month/day and hours:minutes from `localtime_r`. The end stamp is followed by blank lines so that successive runs stay apart. Closing is checked as well, because a failed flush means the log is incomplete.

The output folder follows the organisation mode. '0' means a subfolder named after the county and '1' means a shared "tigershapes" folder. Any other value writes straight into the output directory. I only create a directory when the folder differs from the output directory, because that one already exists (GO makes it current). `gOutputPrefix` keeps the trailing slash so the writers can simply append file names.

The progress dialog gets "Processing county N of M", the folder and the edition name before `Create`. Presumably `Create` is what drives the actual work. I close it with `IDOK` afterwards. The return value stays 0 as before. Whatever the front end expects from it still needs a check.

Tests should cover several things. The log file should appear under the expected name and contain both stamps. The folder should be created for modes '0' and '1' and not for others. Each edition digit should map correctly, with the default at 97. A trailing slash on the output directory and a truncated options string should both be handled. Finally, the globals should still hold the values after the caller's buffers are gone.